Small files are now read into memory when opened instead of being mapped, but the test about a file that another program changes while it is open only covers a large, mapped file. For a small file the behaviour differs: a later change by another program is not reported, the document's text stays whole, and the save goes through as asked. The test and its description should cover both sizes, so that neither behaviour can regress unnoticed.

FileChangedWhileOpenIsReportedAndNotSavedOver builds one original of about 3 MiB of numbered lines and runs each row in a child process. Rows marked `reported` must produce a report starting with "reported, refused: " that names the path; the others take the else branch. The platform side now reads any file smaller than `SmallestMapped` (64 KiB) into memory. For such a file `changed()` returns only the flag set when the file was written to during the read itself. A change made after opening is therefore neither reported nor refused, and the document saves over the file.

I'll run every row at two sizes, 3 << 20 and 8 << 10, building the original inside the loop so each size gets its own text. For the mapped-or-not test I'll use `size > (1u << 20)` rather than repeating the 64 KiB constant. Both sizes sit far from either bound, so the threshold can move without the test silently checking the wrong case. The reported expectation then applies only when `mapped` holds; a small file falls through to the else branch for every row. I still need to check that the else branch's expectations hold for a small file in each row, including rows that truncate or replace the file.

The SCOPED_TRACE should carry the size as well as the row name, so a failure shows which case broke. The comment above the test has to describe both behaviours: a large file is read as mapped and a change is reported and not saved over, while a small file is read whole, a later change leaves its text whole, and it saves as asked.